Colour roles in the colour scheme name literal colours (black, white, the main colour), not what a widget is for. So every screen, the radar screen included, hard-codes "black text" or "white text", and the pass cannot switch to another set of colours, such as a night palette, without editing each screen. Roles should describe purpose, and colours should come from one place.

Today ColourScheme::Role has BackgroundMain, TextMain, BackgroundBlack, TextBlack and TextWhite. changecolors switches on each role and sets the colour inline: the main colour, Qt::black or Qt::white. The role names carry the colour values, so the radar screen's registerColours says TextBlack for labels on the main-colour panels and TextWhite for the navigation readouts. Any change of scheme would mean touching every screen. I'm moving each role to a purpose: AccentBackground, AccentText, Background, TextOnAccent and Text. A palette struct maps each purpose to a colour, and changecolors asks it for the colour and only decides whether to set the background (AccentBackground, Background) or the text. The colours stay the same on the day palette: the accent is main(), the background and text-on-accent are black, and text is white. So on the radar screen RadarPanel and RadarInfoPanel become AccentBackground, the warning and sensitivity labels become TextOnAccent, the NAV_ readouts become Text, and RadarMemo becomes AccentText on Background.

The ColourScheme header is also moving from app/ to core/, so I have to fix the includes here, along with NumberText. Every other screen that registers colours, such as NowPlaying and VideoPlayback, has to switch to the new roles as well. A test should register a widget under each role and check that the pass gives the same colours as before.